Opening a style, or a sheet with many styles, in the declaration panel is slower than it should be. Parsing every memo copies each name and value several times, and builds lookup tables per text just to answer "can this property be taken?". Colour and unit lookups on the write-back side also redo work on every call. The parser should do less copying and repeated lookup, and the panel should behave exactly as it does today: the same declarations taken, the same refusals for repeats, tails and blocked moves, and the same remainder text in the memo.

Today each DeclarationItem owns five QStrings: the name and value as written, upper-cased copies of both, and the text that goes back into the memo. WorkingText also keeps two hashes. byName_ maps upper-case names to items, and bySuffix_ maps every tail after a "-" to items, so movableIndex can refuse "COLOR:" when its first mention is the tail of "BORDER-TOP-COLOR:". overlapMask caches by upper-case name, so a name has to be upper-cased before the cache can even be asked. For a memo of ordinary size that is a lot of allocation for answers that depend only on the property name.

My plan is to keep the joined, collapsed text once in a buffer_ member and make name, value and text QStringViews into it. Each item then carries precomputed facts instead of strings: its panel property index (or -1), an overlaps mask, and a tails mask with a bit for every panel property its name ends with after a "-". The tails mask replaces bySuffix_, and the property index replaces byName_, which is why movableIndex gains an int overload. The memo text becomes a method, memoText(), so it is built only for what actually goes back. A closedByBrace flag records that an other piece ends a nested block, which the stored text used to carry. A nested block or an escape now sets all bits of overlaps, folding blocksAll into the mask. The name facts come from a thread_local cache keyed by the name as written, found through a u16string_view without building a key string, and cleared once it grows past 4096 entries.

I could have kept the QHash cache and only stored views. But then every item still pays for an upper-cased copy to make the key, and the two per-text hashes would still be built. Bitmasks over panelProperties() already exist for overlaps, and the tails fit the same scheme.

The views are the main risk. buffer_ must not change after the items are made, and copies of WorkingText rely on QString's implicit sharing leaving the data where it is. I need to check that no caller modifies the buffer or builds items before the buffer is final. The masks assume at most 64 panel properties, as overlapMask already did. Names are matched case-insensitively through upperLatin inside computeNameInfo, so "Color" and "COLOR" must give the same property.

The related changes follow the same aim. ColorToCssText looks names up in a hash built once. UnitLetters returns a reference. The generator appends in place instead of concatenating temporaries. Tests should pin down the unchanged behaviour: a repeated property is refused, "COLOR:" after "BORDER-TOP-COLOR:" is refused, a nested block or escape stops anything from crossing it, mixed-case names are still taken, and memoText gives back the same remainder as before, including pieces closed by a brace. The colour path should still return names for named colours and hex otherwise.